Checking a condition in a running program is slower than it needs to be on the busiest path. Each check makes copies of text it never changes: the trimmed condition, and a side that is only digits. Plain numbers such as "12", "-3.5" or "+0.25" also go through the full number reading every time. Loops that test conditions on every turn pay for this repeatedly. I want plain relations and plain decimals to run faster, with exactly the same results as now. Nested conditions must behave as before, and so must rounding and the handling of unusual number forms.

Today Condition takes a full QString copy from TrimmedOnce, even when the kept trim from the last call is reused. For a side that is digits alone, EvaluateSide assigns the side's text into value. RelationForm then has to tell whether the right side was read as written, and it does so by comparing rightValue.constData() with cut->Right.constData(). That test relies on implicit sharing having kept the same buffer. It is fragile, and it exists only because the information went into a copy. Separately, StandardNumber always runs StandardNumberLength and then TryStrToFloat, even for the most ordinary text.

I'll give EvaluateSide an output flag, asWritten, and stop assigning value on the digits path. RelationForm then binds left and right as const references, to cut->Left or cut->Right when the flag is set and to the evaluated value otherwise. Those references feed SpecialFieldPair and Relation. The cut's RightNumber is passed when rightAsWritten is set, which says directly what the pointer comparison only guessed. The left side gains the same treatment, so nothing is copied on either side.

TrimmedOnce will return a const reference, either to g_lastTrim.Trimmed or to a scratch string owned by the caller. The hazard is that a nested condition evaluated inside a side can replace g_lastTrim and leave the reference dangling. For the relation branch this is acceptable: RelationForm reads its text only to look up its cut in CutRelationOnce, before either side is evaluated. I need to keep that true and say so in comments at both places. The parenthesised branch calls MatchParenQuoted and goes on to evaluate sub-parts, so there I still copy into a local t before doing anything else. The first-character tests use isEmpty and an index in place of startsWith, which is the same check done more cheaply. I'll change CutRelationOnce to match.

For numbers, I'll add a fast reader in front of the general path. It accepts an optional sign, then at least one digit, then optionally a "." followed by at least one digit, and nothing else. At most 15 digits in total are allowed, and text longer than 17 characters is turned down at once. Under those limits the digits form an integer below 2^53, and the divisor is a power of ten no larger than 10^15. Both are exact doubles, so their quotient is rounded once, as a correctly rounding reader would round it. Anything the fast reader rejects falls through unchanged to StandardNumberLength and TryStrToFloat: ".5", "5.", exponents, 16 or more digits, stray characters. It also runs only after the existing checks on a leading E or e and on the decimal separator being ".". A lone sign is rejected because no digits follow it. "-0" yields negative zero, which probably matches the shared reader, but I should confirm that.

Elsewhere, the run loop and the assignment code are being trimmed in the same spirit. The one cross-file point to watch is the digits path of EvaluateSide. It still sets ExpressionString, LastResultType, kind and field as before, so only value is left untouched, and every caller has to use the flag.

Tests should pin the following down. StandardNumber must agree with TryStrToFloat on 15-digit values and fall back correctly at 16 digits, and signed, fractional, empty and malformed inputs need coverage. Relations whose left side, right side or both sides are plain digits must compare as before. A relation whose side evaluates a nested parenthesised condition must still use its own text, even though the kept trim changes underneath it.